The invoice window (請求書) gives a draft no way to take back an edit. A wrong date, honorific, text or row change can only be fixed by hand or by closing without saving. Drafts need 元に戻す and やり直し buttons that step back and forth through the changes to the dates, header texts and rows. "Changed" should mean that a draft differs from what is stored. When 入金登録 is opened from this window, both windows should show the same invoice and its payments, not two copies that can drift apart.

Today frmSeikyu keeps everything itself. It holds the InvoiceRecord in mRecord, the settings in mSettings, and a bare mChanged flag. Every edit signal calls edited(), which only raises that flag. takeHeader() copies the boxes into the record when they are needed. refreshPrevious() and the constructor's RefreshPreviouslyBilled call update 前回 behind the user's back, and outputRecord() builds what a print or export shows. frmNyukin takes its own copy of the record by value and works on that copy.

A single boolean cannot be walked backwards. Undo needs each change recorded as a step with a name and a before and after state. That does not fit a dialog whose state is the widgets themselves. Taking the header from the boxes only at save time means nothing exists to step through.

So I move the invoice out into its own object, an InvoiceDocument. It owns the record, the reading of settings, the refresh of 前回, saving, issuing and payments. It signals recordChanged, headerChanged, rowsChanged, paymentsChanged and undoStateChanged. frmSeikyu becomes a view of it. I could keep a stack of record snapshots inside the dialog instead, which would be the easy way to graft undo on. I don't, because frmNyukin changes the same invoice's payments. With a snapshot stack, the two windows would still hold separate copies. frmNyukin gets a second constructor that takes the document by reference. The existing constructor, used from a list, owns its own document through a unique_ptr. Both listen to paymentsChanged.

Each header box now reports as a named step: 宛名, 件名, 工事場所, 備考 and 敬称. The grid's rowsEdited hands mGrid->rows() to setRows. The document then signals back, and I must not rewrite the box or grid the user is typing in, or the cursor and selection jump. mTaking marks that a change is going into the document, so the header and rows need not be shown again. The totals are still recomputed. mShowing still guards against showRecord's own writes being taken as user edits. The honorific case needs care. Typing a name that ends with an honorific sets 敬称 programmatically. That fires the combo's change and becomes a 敬称 step next to the 宛名 one. I need to check that this order undoes sensibly. Some boxes are filled by the program rather than typed, for example the transaction-date fields when 取引日 changes. Those go through takeShown() before save, issue or output, so what is on screen is what gets stored or printed. changed() becomes true only for a draft that is modified, since an issued invoice has nothing to store.

Around the window, the .cpp needs the new connections and 元に戻す and やり直し buttons in buildButtons. Those buttons probably get the standard undo and redo key sequences. showUndoState enables or disables them, and probably also shows the step names. askBeyondContract and outputRecord leave the window. The contract check and the output record probably now live in the document or in askBeforeOutput, and I need to check that no caller still uses them.

Tests should pin down the following. Editing 件名 and then undoing restores the text and clears changed(). Redo brings the edit back. A grid edit undoes to the previous rows and totals. Typing in a box does not rewrite it mid-edit. An issued invoice never reports changed(). A payment added through frmNyukin opened on the window's document shows immediately in the 入金 figures of frmSeikyu.